The benchmark that builds its temporary input pictures hand-assembles a complete 8-bit greyscale BMP byte by byte. It writes out the file header, the info header and a 256-entry grey palette, then saves the result with a raw ofstream write. This duplicates logic the project already has for writing greyscale bitmaps, and it is easy to get subtly wrong. The benchmark should produce the same kind of random 100 × 100 greyscale pictures using the project's shared bitmap-writing code, so there is only one place that knows the BMP layout.

Today `Files(count)` in the benchmark fills a flat byte vector. It holds the 'BM' magic, a file size of offset plus kSide*kSide, where offset is 14 + 40 + 256*4, then the 40-byte info header with 8 bits per pixel and 2835 pixels-per-metre resolution, then a 256-entry grey palette. After that come kSide*kSide pseudo-random pixel bytes from a per-picture LCG seeded by k * 2654435761 + 1. The bytes are written with an ofstream. None of this layout work belongs in a benchmark, and the project's BmpWriter header probably already offers `MakeGrey8` and `WriteFileBytes` for exactly this.

I'll include BmpWriter.h and drop <fstream>. For each picture I build a kSide × kSide vector of rows and fill it with the same LCG sequence in row order. Then I hand the rows to `MakeGrey8` and the result to `WriteFileBytes`. I still need to check how `MakeGrey8` treats row order and padding. Since kSide is 100, a multiple of 4, padding shouldn't matter. Bottom-up versus top-down ordering may flip the picture relative to the old output, but the content is random noise, so the benchmark doesn't care. The paths, directory naming, seeding and the cached `made` list stay as they are.

This goes together with a similar tidy-up elsewhere. `TrialSeed` carried its own inline splitmix64 lambda, so it is moving onto a shared `MixSeed` declared next to `RandomGenerator`, which wraps the existing `SplitMix64`. For the benchmark, the check is that the generated files still load through the normal reader as 100 × 100 8-bit greyscale pictures, and that the same k gives the same pixels from run to run.